On a small screen, such as a netbook or a laptop at a low resolution, several dialogs open larger than the available desktop. This affects the library dialog behind the New button, the intro tips, the subtitle material wizards (text single, text group, VobSub, DVD) and the update wizard. Their frames spill past the screen edge, and buttons like Next, Finish or Cancel can end up out of reach, so a learner cannot finish a wizard. Every one of these dialogs should open entirely inside the screen's available area, with every visible button reachable.

The wizards all get their look from NmCommon::SetWizardLook, which sets a minimum size of 600 by 450 and also adjusts button focus and the banner pixmap. Nothing there takes the screen's available geometry into account. A wizard whose pages push its size hint beyond what the screen offers therefore opens partly off-screen, and the Back/Next/Cancel row at the bottom is usually the first thing lost. The tips dialog and the library dialog probably have the same gap. I still need to check how each of them sizes itself.

The natural place to fix the wizards is SetWizardLook, because every wizard already passes through it. I'll add a call to UIBase::KeepOnScreen there, a small helper in foundation/widgets/ScreenFit. The alternative the code suggests is shrinking the 600x450 minimum or tuning each wizard's pages by hand. That wouldn't scale, and it would degrade the large-screen layout. A shared helper applied at show time can clamp the size to the available geometry and move the frame inside it. It should respect the minimum where it can. If the screen is smaller than the minimum, the helper probably has to give way so the buttons stay visible. The tips and library dialogs likely need the same helper called from their own setup, and I'll wire that up where they are built.

The edge cases matter. The frame geometry includes the window decorations, not just the client area, so the test has to check frameGeometry against availableGeometry, which already leaves out taskbars. Hidden buttons, such as wizard buttons not used on the first page, should not count, so the check uses isVisibleTo(dialog). Button positions come from mapToGlobal, so a dialog that fits but holds an oversized inner layout still fails if a button is pushed out.

For the test I'm extending the existing SmallScreen fixture. It already drives a FormMain at reduced size, as ThePlaybackKeysPassTheScrollingContent does. A free function, ExpectOnScreen, checks the dialog frame and every visible QAbstractButton against the screen, and it reports the offending size or button text. The library dialog is modal and opened by mBttnLibMgr_clicked, which blocks, so a QTimer polls activeModalWidget every 20 ms. When it finds the dialog it checks it and rejects it, and a flag makes sure the dialog was actually seen. The other dialogs can be built directly from a table of factories: FIntroTips, TSingle2SubsWizard, TGroup2SubsWizard, TVobSubWizard, TDVDWizard and TWizardUpdate, each parented to the form. Each one is shown and waited on with qWaitForWindowExposed so the window manager has placed it, then checked and hidden. SCOPED_TRACE names the failing dialog.

That needs new includes for the wizard headers, IntroTips, QTimer and <functional> for the factory table. The test pins down the user-visible promise: every dialog and every button a learner can click lies inside the available screen.